In both the composer window and the source window, a number of menu commands and toolbar buttons (spell check, page title, print and page setup, preview, Flash, insert layer, Forward, and others) are greyed out, even though their commands exist. Users cannot reach these features. They should be enabled and clickable.

The composer window and the source window both build their menus and toolbars from object names such as mnuPageTitle, mnuPrint, mnuInsLayer, Print, Forward and btnSpell. Probably their definitions or setup code still start them disabled, and nothing turns them on afterwards. So the handlers behind them can never be triggered from the UI, even though the existing tests such as pageTitle and titleCommand exercise the same features. I still need to check where each item's enabled state is set. I will fix it there, where the actions are created, rather than enabling them from the tests. That way the real windows behave correctly.

For the tests, I add itemsAreUsable to TestComposerDocument and to TestPageCommands. Each looks up every name with Menus::find on the window and asserts isEnabled(). It uses QVERIFY2 with the name so a failure shows which item is greyed out. The two windows use different names for similar items, such as mnuSpellCheck and mnuSpell, so each list must match its own window. A misspelled or missing name probably makes Menus::find fail rather than pass quietly. I need to check how it behaves in that case before I rely on it.